The plot area's state is spread across the window. The inputs before expiry, the last curve, the stale mark, the legend, the markers and today's price line are each kept as separate members. Views keep their own copies to notice changes, and they re-derive or re-value things. That makes it easy for one view to fall out of step with another. What is wanted is one owner of what the plot shows. Every view should read from that owner and be told when something it depends on changes.

Right now the window holds expiryInputs_, lastCurve_, lastKind_, lastName_, lastRange_, lastColor_, stale_ and the layers directly. plot() sets the last* members and stale_ by hand, then calls showBeforeExpiry. document() reads expiryInputs_, and showDocument writes it. restore, showDocument and the market handlers all mutate these pieces separately. Nothing groups a burst of changes, so listeners could react to half-updated state. I'm moving all of it into a LastPlot object that compares values before changing them and caches what it derives. In this file, document() should take the before-expiry inputs from plot_->inputs(), and showDocument should push saved inputs through plot_->setInputs. That way no private copy survives.

restore and showDocument each change several parts in one go: the range text, the colour, the inputs, and a clear of the plot area. So I open a LastPlot::Change scope on *plot_ at the top of each. That probably defers notification until the whole operation has finished. Still open is whether BeforeExpiryChange is still needed once LastPlot notifies its listeners itself. For tests, loading a document with beforeExpiry set should round-trip through document(). An undo via restore should leave the plot consistent, with no stale intermediate state being reported.